The list boxes in the program cannot be copied from. Pressing Ctrl+C does nothing useful, so a user who wants the spin history or statistics elsewhere has to retype them. Ctrl+C should put the selected lines on the clipboard, one per line, or every line when nothing is selected.

Today ListBox is a custom QAbstractItemView subclass. It paints its rows itself and handles cursor moves and selection. Every key it gets goes to the base keyPressEvent, and for Copy the base puts only the current item's text on the clipboard, not the selected rows. So the copy shortcut copies at most one line.

I will override keyPressEvent. I compare the event against QKeySequence::Copy rather than checking for Ctrl and C directly, so the platform's own copy binding works. On a match the handler puts the text on the application clipboard and accepts the event. Any other key falls through to the base class, so navigation is untouched.

I keep the text building in a public const copyText() so it can be tested without a clipboard. The selection model returns selectedIndexes, which may be in any order and may repeat a row, so I sort the rows and drop duplicates. I read column 0 under rootIndex() and end each line with a newline. When nothing is selected I take every row. A missing model yields an empty string, and a missing selection model counts as no selection.

A test should pin down three things: the full list when nothing is selected, a scattered selection coming back in row order, and empty text with no model.